Starting a new project, opening another one, or closing the main window currently throws away unsaved edits without any warning. Before an edited project is lost, the user should be asked to save, discard or cancel. Work should never vanish silently.

Right now New disconnects the terminal, clears the project and resets the title. Open calls New before it loads, and the command-line path and start-up's NewProject call New too. Nothing records what the project looked like when it was loaded, saved or made, so there is nothing to compare against. I'll snapshot FileLoad->ProjectText() at those points and treat "changed" as the current text differing from that snapshot. That is more robust than a dirty flag that every editing path would have to remember to set. Since New now asks, start-up and the command line need a non-asking Reset instead. Open must ask before showing the file chooser and then call Reset, not New.

For edge cases: while Busy(), the user is never asked. Choosing Save can hit a cancelled Save As or a failed write, so afterwards I re-check Changed() rather than assume the save worked. ReportSave marks the project unchanged only on Done. Start-up needs to take the snapshot in both GlobalInit and SecondInit, after any project has been loaded. Closing the window goes through a new OnCanClose hook. The fake dialogs need a SaveQuestion that returns queued answers. A test should run New, Open and Close against each of Cancel, Discard and Save. It should also check that nothing is asked right after a save.